When an agent contributes a memory to the Master Brain with push_to_master_brain, the content is redacted before it is stored, but the title is not. A title like `Use password = "hunter2secret"` is stored verbatim in the personal store and echoed back in the tool's answer. It probably also ends up in the audit entry. Every later reader of the vault sees the title, so a secret in it spreads just as one in the content would. Titles should be redacted like content, everywhere the contribution is kept or reported.

Today push_to_master_brain runs sanitize::redact over args.content only. args.title goes straight into sessions::insert_synced_memory, into the "Title:" line of the reply text, and into the one_member("title", …) params on the ToolText. That params object probably feeds the audit log. The header comment says as much: of the sessions tools' data, only the content pushed to the vault is redacted. The title is just as visible to later readers, though, so leaving it raw is an inconsistency rather than a deliberate choice.

The fix I want is to redact the title once, at the top, next to the content, and then use that one redacted value everywhere: the stored row, the reply text and the params. I could redact only at the insert and keep echoing the raw title back to the agent. That would still leak the secret into the answer and the audit entry, and the answer would no longer describe what was actually stored. One local keeps the stored, answered and audited forms identical. Author and local_episode_id stay as they are. The header comment needs updating to say the title and content are redacted.

The existing push test needs its expectations changed. The stored title should become `Use password = "[SECRET_REDACTED]"`, and the reply's Title line should match it. The test should also read the audit entries, assert there is exactly one, and check that its params serialize to the redacted title, so no trace of the secret survives. The "Sanitized length" line still counts only the content, and a title with no secret is unchanged by redaction.